Several effects in the time engine redo expensive work on every sample even when nothing has changed. The ensemble recomputes the same six voice-placement sines each sample. The rotor recomputes its acceleration smoothing coefficient with an exponential each sample. The doubler takes a power of two for each voice each sample. The mid/side and doubler effects also each carry their own copy of the same left/right balance logic. This costly work should be done only when its inputs change, the balance logic should live in one place, and the output must stay exactly the same as before.

Right now the ensemble loop over voices computes `(float) std::sin (twoPi * k / 6.0)` for every k on every sample. The value depends only on k, which runs over at most six voices. The rotor computes `std::exp (-1.0 / (P[q::acceleration] * sampleRate))` every sample. The doubler computes `std::pow (2.0, ±detune / 1200.0)` for both voices every sample. Both of those depend only on a parameter and, for the rotor, the sample rate, and these hardly ever change. `midSide` and `doubler` end with the same few lines. A positive value scales the left channel by 1 − value, a negative value scales the right by 1 + value, and zero leaves both alone.

For the ensemble, a table of six floats built in the anonymous namespace is the simplest fix. I build each entry with the same double expression and the same float cast, so every value matches bit for bit. The loop then reads `voicePlacement[k]`. I have to check that k never reaches six. The loop runs to n, and the phase term `k / 6.0` suggests six voices at most, but I should confirm that n is bounded by 6 before indexing.

For the rotor and doubler I use small per-instance caches that store the last inputs and the result. This beats precomputing at prepare time because parameters arrive per block and can change at any point. Comparing the inputs costs almost nothing next to an exp or pow. The rotor cache starts with acceleration and rate at −1.0, which no real setting uses, so the first call always computes. The doubler cache starts with detune 0.0 and ratios of 1.0, and 2^0 is exactly 1, so the starting state is already correct without a sentinel. One catch: if a parameter were NaN, the `!=` test would be true every sample and the value would be recomputed each time. That only costs speed, not correctness, and `guard` probably screens parameters anyway. Because the cached values come from the same expressions in double, the results stay identical. In the doubler the check sits inside the voice loop but fills both ratios at once, so the second voice never triggers it again.

The shared balance logic becomes a static `balanced (Pair, float)` helper next to `widen`. It must keep the strict `>` and `<` tests so that zero is untouched, and it must multiply in the same order as before. `midSide` passes its gained L and R with `P[q::rotation]`, and `doubler` passes mid ± side with `P[q::balance]`. The header needs the declaration and the two cache structs beside the existing `kellishShift` and `kellishRatio` cache. While there I can tidy that comment to say what the cached ratio is.

The tests that build parameter lists repeat the same `parameters` helper, and one copy indexes without checking for a missing id. I move it into the shared reference header as `parametersWith` with a `Settings` alias, and keep the version that skips ids a product lacks, so one settings list can serve several products. The test files then alias it locally.

The tests should show that output is bit-for-bit unchanged for the ensemble, rotor (Ostrevin), mid/side and doubler. They should cover balance or rotation at a positive value, a negative value and zero. They should check that changing acceleration, the sample rate or detune partway through a run takes effect right away, with no stale coefficient. One case should start with detune at zero, to confirm the initial ratios are correct without any recompute. Another should change the sample rate while keeping acceleration fixed, so the rate part of the rotor check is exercised.